Clicks can today only be made with the default button, once, at a point near the element's top edge. Users need to click at an offset from the element's corner, with another mouse button, or several times. A click that opens a JavaScript dialog must also finish instead of hanging.

Today the header comment describes one fixed way of pressing an element. It is brought into view, waited on until it has a box and stands still, checked for being enabled, displayed, in the viewport and uncovered, and then pressed with real mouse events near its top edge. Select options, clicks asked for by script, and elements that never get a box take a script road instead. Nothing in that description lets a caller pick the point, the button or the count. A press or release that opens alert, confirm or prompt probably leaves the mouse event waiting, because the browser answers only after the dialog closes.

I am adding offset, button and click-count options to the real-mouse path. When an offset is given it is measured from the top-left corner, and the actionability checks still apply to that point. The script road probably ignores these options, and that needs a look. For the dialog case, I treat a dialog opened on press or release as the end of the click and report it as done, rather than waiting on a reply that would never come while the dialog is open.

Tests should pin down a few things. An offset click should hit the expected point, a right-click should fire contextmenu, and a double click should report the right detail. A click handler that calls alert should return promptly with the dialog still open.